Every SMS the program tries to send is kept in the outbox with its outcome. E-mails are not kept at all. That covers welcome mails, receipts, settlements, intimations, owner reports and mails written by hand on the Compose screen. Afterwards nobody can tell whether a given mail went out or why it failed. Each e-mail tried should be logged in the outbox the same way an SMS is. The entry should hold its purpose, recipient, subject, body, attachment names and whether it was sent. It should never hold the mail account or its password.

Right now the EventFollowUps constructor only stores the context, and the class already emits mailFinished with the window's Kind, the mail::Outcome and the mail::Envelope. Nothing listens to that signal for record-keeping, so the result is lost once the sender window closes. I can connect to that signal in the constructor, which gives one place that catches every follow-up mail. I don't have to touch each send path for admission, receipt, settlement and intimation. A small purposeOf helper turns each Kind into a readable purpose string: Welcome, Receipt, Settlement, Intimation, Owner report, with Compose as the fallback. The actual write goes through a public recordMail, which does nothing when there is no database. The Compose screen is not driven by EventFollowUps, so MainWindow has to wire ComposeScreen::mailFinished to recordMail itself, passing "Compose".

The outbox module needs an e-mail entry point. It takes the envelope and outcome and fills in the Email kind, recipient, subject and body. It keeps only the attachment file names, not full paths. It sets Sent or Failed, with the failure reason as the detail, and counts one attempt. For the queued time it uses the outcome's own timestamp when that is valid, and the clock otherwise. The outbox header then depends on MailSender.h. The existing intimation-copy test should also check that exactly one outbox entry now exists. That entry should be of kind Email, with purpose "Intimation", the tenant's address as recipient, the subject "Intimation Copy", and the outcome Sent.